zelmcheck has to judge uploads the same way zelmor does. Today it wraps the tester's pipeline in its own runner, and that runner catches program starts, moves files itself, and collects scanner findings and time-outs on the side. What the children reported about an upload, such as the archive listing's result, a device-named entry, entries that could not be read, or a time-out, should stay with that upload.

Right now TesterServices carries the runner, clock, fileutil and an optional work_host, and each UploadEntry keeps only its name, suffix and an UploadVerdict. DeviceNameTest reads archive entries by resolving DownloadPath to a host directory and calling ListArchiveEntries itself, and it returns only 0 or 1. Because of that, the checker needs a CheckRunner wrapper that intercepts program runs to keep per-upload ChildNotes. I want these notes to live on the upload. To do that I'm adding an UploadNotes member, plus a shown_name for the name the requester knows the upload by, empty meaning the upload's name. Both get {} so UploadEntry{name, suffix} still works as a complete initializer. The verdict types move out into their own header, tester/verdict.h, which probably also holds UploadNotes, so the checker can include a judging header without pulling in the pipeline.

Archive entry reading becomes a service. An ArchiveEntryLister& goes into TesterServices, which means every place that builds TesterServices now has to supply one, and tests can fake it. The device-name judge records listing_exit, listing_timed_out, entries_unreadable and device_entry. Tests should pin three cases: a listing whose entries cannot be read sets entries_unreadable and still leaves the decision to the archiver; the first device-named entry is the one noted; and an upload kind with no slot returns kNoArchiver without running anything.